The source tree is formatted inconsistently. Some declarations and calls run to about 120 columns, others wrap near 100, and some short function bodies sit on one line while others don't. I want the whole codebase to follow a single layout with lines at most 100 columns wide, so diffs stay small and a formatter check passes. Behaviour must not change.

In this test header, the declarations of makeTemplate and of the free function item wrap their parameter lists around column 120. Most of the surrounding code breaks closer to 100. The matching definitions in the implementation file have the same long lines. Elsewhere in the tree I see other drift: one-line function bodies such as SetUp and threadHasCom, ternaries and conditions split at odd points, and trailing comments aligned one column off. These look like leftovers from a different line limit, or from code written before the formatter settings were settled.

Fixing each file by hand would miss spots and drift again. Instead I'll run the formatter over every file with the 100-column limit and no single-line function bodies. In this header only the line breaks inside the two parameter lists move. The names, parameter order, types and default arguments of create, makeTemplate and item all stay exactly as they are, so callers don't change. Every other file gets the same whitespace-only treatment. To check the result, I'll confirm the build is unchanged, the existing window, COM and GDI tests pass as before, and a formatter dry run reports nothing left to fix.